The simulated-chip test file is longer than it needs to be. The small read helpers each take several lines for a one-expression body. The board-status decode test builds a 65-byte buffer by hand just to set two bytes. The self-test check spreads related facts about duties, the control register and both tach readings over three separate assertions. I want the file tightened so each test reads as one compact statement of what it expects. Coverage and the values it pins down must stay exactly the same, and nothing outside the tests should change.

Right now `temperature` and `duty` are ordinary functions whose whole body is a single expression around one `read` at a fixed offset (0x1F plus the sensor, 0x31 plus the output). I can make each a one-line lambda bound to a const name with the same signature, so `duties` and every other caller keep working unchanged. There are two things I need to check. A lambda cannot be overloaded, so no other overload of either name may exist. `duty` used to promise `int`, but the lambda returns whatever `SimChip::read` returns. If that is a narrower type, any `QCOMPARE(duty(...), someInt)` elsewhere could fail to compile because the types differ, so I have to look at `read`'s return type. `tach` stays a normal function because it takes two reads and is not the same one-liner shape.

In the board-status loop, the array is only there to put `byte2` at index 2 and `byte4` at index 4. A braced list of five bytes expresses that directly. This only keeps the same meaning if `DecodeBoardStatus`'s parameter takes the list as a zero-filled 65-byte array. If it is a span or another view, the braced list would not give the decoder the full buffer. So I need to confirm the parameter type before I rely on this.

For the self-test check at time 4000, I can fold the two tach assertions into the existing QList comparison by appending `tach(c, 1) < 2000` and `tach(c, 2)`. The bool goes into the `QList<int>` as 1 and is compared against `true`. The expected values are unchanged: four 0xFF duties, 0x03 in the control register, a fast count on fan 1, and 0xFFFF on the absent fan 2. The comment about fan 2 moves onto the merged line. The cost is that a failure now shows the whole list instead of naming one specific check. That is acceptable, because seeing all the values together is more useful when diagnosing this scenario. The later assertions at 4980 and 5000 do not change.